Under load, the reader of the frame ring can end up holding a slot the writer has just started filling, so it sees a torn frame. This happens when either thread runs late. The reader's chosen slot must never be overwritten while it is in use, whatever the timing.

Today AdvanceWriteIndex computes the next slot and checks it against readIndex with an acquire load. Only afterwards does it publish writeIndex with a release store. WaitFrame derives newest from a writeIndex value it loaded earlier and then stores readIndex. Acquire and release do not order a store before a later load. So the writer can read a stale readIndex and claim slot X while the reader, still working from an old write position, names that same X. Each thread misses the other.

I am turning this into a Dekker-style handshake with seq_cst on both sides. The writer publishes its candidate before it loads readIndex, and republishes if it has to skip. The reader stores readIndex, then loads writeIndex, and if the writer sits on that slot it retries with the slot before the writer. In one total order, at least one thread sees the other. Stronger fences on the old sequence would not help, because the order of the operations is itself the problem. A test should stress a small ring with a deliberately slow reader and check that no chosen slot is written while it is held.